When the Default Path in Preferences is stored as the home folder's full native path rather than as "~", choosing the home folder with the folder button does nothing on OK. The field already shows that path, so the window sees no change and the path never becomes "~". The reverse also goes wrong: an edit that would write exactly what is already stored can still count as a change and send a needless configuration post. Choosing the home folder should store "~" whatever was there before. Opening the window and pressing OK, or re-choosing the stored folder, should send nothing.

Today `changes()` decides whether the default folder path changed by comparing the field's current text with the text it showed at load, `mLoaded.defaultFolderPath`. At load, a stored "~" is shown as `HomeFolder()`, and any other stored value is shown as it is. The conversion back to "~" happens only in `commit`, which writes `homeFolderAsStored()` when the field's path is the same path as `HomeFolder()`. So the decision works on displayed text and the write works on stored form, and the two do not agree. When the stored value is the native home path and the user picks the home folder, the text does not change, the flag stays false, and "~" is never written. In the other direction, a stored "~" shown as the home path, then retyped so that the text differs but `Platform::SamePath` still matches, counts as a change. The commit then writes "~" over "~" and posts for nothing.

I don't want to simply compare the stored form of the field with the stored value. If I did, a stored native home path left untouched would be rewritten to "~" as soon as the user pressed OK, which silently changes configuration the user never touched. So a change needs two things. First, the user must have acted: either the text differs from what was loaded, or the folder chooser returned a folder, even the very path already shown. Second, the value to be written must differ from what was stored. For the first part, `DiskUseContainerControl` gets a `DefaultPathChosen` flag, set when the chooser returns a non-empty folder and cleared in `LoadConfiguration`. For the second part, I pull the "~" conversion out of `commit` into `defaultFolderPathToWrite()`, so the check and the write cannot drift apart. I also remember the raw stored value, "~" included, in `mStoredDefaultFolderPath` at load, because `mLoaded` only holds the displayed form.

Cancelling the chooser leaves both the field and the flag alone. Re-choosing the stored non-home folder writes the same value, so it is no change. Choosing home over a stored "~" writes "~", again no change. Typing the home path over some other folder still becomes "~" through the same helper.

The tests should pin each of these. In the change table, choosing home over a stored native home path must post "~", and typing the home path must post "~". A separate data-driven test loads "~" and either leaves it untouched or chooses home, loads the native home path and leaves it untouched, and also re-chooses "/srv/sync". For each case, `CheckFieldChanges()` must report nothing, OK must accept the dialog, and no configuration post must be made. A `chooseDefaultPath` helper that drives the recording folder chooser keeps these cases short.